If the scheme viewer window is closed while its plan page is still loading, it gets deleted mid-load. Closing it with Esc, its close button or shutdown can destroy the window under the frame's local wait loop. The window should disappear at once but be destroyed only after the page load finishes, so closing during a load cannot crash.

Today Schemeviewer has no guard. Its scheme frame's view waits for the page in a local event loop further down the stack. If the window is closed during that wait, its deferred deletion fires inside the nested loop and tears down the dialog, frame and view while the view's code is still running. I'll override event() and intercept QEvent::DeferredDelete while the view reports isLoading(). In that case I clear the singleton instance pointer if it points here, so nobody reuses the dying window, and I hide the window. I also set a deleteAfterLoad flag and swallow the event. Simply ignoring close events would be worse, because the user expects the window to go.

When the view emits loadEnded, a queued connection calls deleteLater() if the flag is set. It has to be queued so the wait's own stack unwinds first. Otherwise we would delete from inside the signal emission. The view probably needs to expose isLoading() and loadEnded, and the frame needs a view() accessor. I still need to check those. A test should close the window during a load and check three things. The window is hidden at once. It is not destroyed until the load ends. Then it is destroyed without a crash. A close with no load in progress should still delete the window right away.